When exporting frames from a video, the tool sometimes captures a picture that belongs to a different frame. The decoder has not yet produced the sought position's image, and the file is saved under the wrong frame. Exported sets then hold duplicated or mislabelled images without warning. Such frames should produce no file, and they should be counted and reported, with the first few positions named, so users know what is missing.

Today ExportStep seeks, checks that MediaPosition matches appState.nextFrame, and if IsFrameChosen says the frame is wanted, it captures the client area with CaptureClientDib and writes it out. Nothing checks that the picture on the window belongs to that position. With some codecs, after a seek the screen still shows a neighbouring keyframe or the previous image, and that gets written under the new position's name. MCI can answer this directly: MCI_STATUS with MCI_DGV_STATUS_PICTURE_DECODED, sent to the device ID obtained through MWM_GETDEVICEID. I'll query it only for chosen frames, so unchosen ones cost nothing. If the command itself fails, I treat the picture as decoded. A device that cannot report this should keep exporting as before, not skip every frame.

For an undecoded frame I write no file and record it in exportTally. It counts toward framesSkipped and also toward a new framesUndecoded. The first ten positions go into undecodedPositions, and the cap keeps the list short for the report. The tally fields need adding wherever exportTally is declared, and the final summary should probably mention them; that still needs a look. One edge case: if the skipped frame is the last one (position >= length), the pending write from the previous frame still has to be collected, so I call FinishFrameWrites and fail if it fails. Tests should pin down several things. An undecoded chosen frame writes nothing and bumps both counters. Positions stop being recorded after ten. A failing status query still exports. A skipped final frame still finishes the earlier write.